When the keyboard cursor comes back after the mouse has been used, it should appear on the peg nearest where the pointer actually is on screen. Today the game may rely on a mouse position it recorded earlier, which can be stale. Keyboard users who also touch the mouse then get a cursor that jumps to an unexpected peg.

In this test the keyboard cursor starts on peg 2. A mouse press hides it, and the next Down key shows it again on the peg nearest the pointer. The current expectation, peg 1 for a press at (150, 250), only shows that the cursor does not move below peg 2. It cannot tell whether the nearest-peg lookup uses the live pointer or the coordinates that arrived with the last event. I want the lookup to ask the platform where the pointer is now, because the stored position can lag behind real pointer motion. I prefer that to trusting the board's MousePosX/MousePosY.

To pin this down, the test sets the fake platform's cursor to (150, 600), which is over peg 14 in the bottom row, and presses there. It then expects Down to show the cursor on peg 14, and the later Press to make peg 14 the FirstPeg. I check MousePosY instead of MousePosX because X is 150 in both the old and new positions and would prove nothing. The rest still needs to hold: a held Press does not click, a held Empty does not click, and PointerMoved followed by a fresh Press selects the shown peg. I still need to confirm that the fake platform exposes a settable cursor and that the game queries it when it re-shows the key cursor.